The audio mixer's C++ sources no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, such as long log calls, ternaries and function signatures, and several one-statement functions are crammed onto a single line. This makes side-by-side review and diffs harder to read. I want the ASIO buffer code, the ALSA and virtual-card drivers, and the rest of the tree brought to one consistent layout. Long lines should wrap at the agreed width, and non-empty function bodies should get their own lines. Behaviour must not change at all.

This file is correct but laid out inconsistently. PairLabel builds its "n / n+1" label in one long return expression. DiscoverChannels picks OnBufferSwitch16Bits or OnBufferSwitch32Bits in a single wide ternary. CreatePrimaryBuffers has two long MixerDebugLog().WriteValue calls, one of them hanging off an `if` on the same line. GetLatency logs the latency in one long statement. GetVUMeterEventHandle is a whole function on one line. None of this is a bug. The problem is width and shape. The same patterns appear in the ALSA driver, the virtual card and the other ASIOBuffers source, so the fix belongs across the tree and not in this one file.

I want the formatter to do this work, not hand edits. The narrower column limit and the rule against short non-empty functions on a single line probably live in the project's formatter settings, which still need a look. Once those are right, every file is reflowed the same way. Hand-wrapping only this file would leave the drivers inconsistent, and the next formatter run would just rewrite my choices. The formatter already handles the awkward cases. Ternaries break after the `=` or before `?` and `:`. Argument lists continue aligned under the opening parenthesis. A long string literal in the other ASIOBuffers file is split into adjacent literals, which the compiler joins back into the same text.

The edge cases all involve not changing meaning. The `if (!bPairHasBuffers[p])` body moves to its own line without braces. It is still one statement, so it is still conditional. The split log message must join to exactly the same string, because people grep debug logs for it. Empty bodies such as SetAttenuationLevel(int32_t) {} stay on one line, and that matches how the formatter treats empty functions. The WholePart conversion, the message texts and the bufferSize bounds check against kMaxBufferFrames are all untouched. Only whitespace and line breaks move.

There is no new behaviour to test, so the check is that nothing changed. The build should compile cleanly on each platform with identical warnings, and the existing tests should pass unchanged. It would also help to run the formatter in check mode in CI, so that a later change reintroducing over-long lines or one-line function bodies fails early instead of drifting back.